When the program is killed mid-save, hidden half-written temporary files stay beside the target forever and pile up in the data folder. They should be cleaned away later, without touching other programs' files, other users' files, or a file another window is still writing.

Today ReplacingFile names its new file "." + target name + "." + eight hex digits + ".tmp" and relies on commit to rename it over the target. If the process dies first, that file stays, and nothing ever removes it. That name is also too generic to recognise our leftovers safely. So the constructor will put a distinctive ".tavelo-" before the random part. The old form still counts, but only when its target is in a list the caller supplies, which keeps it from matching other software's temp files.

Removal only considers names of our pattern. It keeps only regular files owned by the effective user, checked without following links. It skips anything changed within min_age, because a recent file may still be in progress. Errors are ignored, and it returns the number of files removed. Tests should cover the name checker: uppercase or short hex, a bare ".tavelo-" with no target name, and the old form with and without a listed target. Where to call this at startup still needs a look.